The allocating overload of zarvo::grouping, which builds its own working buffers on every call, should go. Callers should supply their own working storage, so that one calling style remains and nothing allocates heap memory per reference point inside the matching loop.

Right now the convenience overload of grouping checks nm2 < 1 and, in that case, sets *group_size to zero and returns. Otherwise it sizes two std::vector buffers from grouping_work_ints and grouping_work_doubles, then forwards to the full overload with MatchingPath::simd. Each call allocates and frees those buffers, and it hides the path choice from the caller. The storage-taking overload already does the real work, so I delete the wrapper entirely and do not keep it as a thin shim. With it goes the <vector> include, which probably has no other user in this file. That is worth confirming when I build.

The nm2 < 1 early return exists only in the wrapper. I need to check whether the full overload handles nm2 < 1 itself, or whether every caller guarantees nm2 >= 1. I also need to check the header declaration and any remaining callers, which probably means bindings or tools. The CoreMatching test that compared the allocating results with the scalar path goes away. The test file's header comment should then just say that the stated storage size suffices. The SIMD-versus-scalar bit-equality tests stay as the guard.